When a serial exchange fails because the port cannot be opened or set up, callers of TSerialPort have no way to learn why. They cannot tell a missing device, a permission problem, another program holding the port, or a non-tty node apart. TSerialPort should report the reason for the last exchange's port failure, so that logs and start-up checks can say what went wrong.

Today TSerialPort only forward-declares platform::TermiosPort and keeps no record of why opening or setting up the port failed. A failed exchange surfaces only through the response's Status string, and that carries no cause. TermiosPort now records a TPortError (kind, errno, failing call) through LastError after Open or ApplyLineSettings. The serial port needs to keep a copy of it after each exchange, because the TermiosPort is probably local to Exchange and the information would otherwise be lost when it closes.

I will store a platform::TPortError member and expose it read-only through PortError(), documented as Kind None when the port opened fine. That means the header must include the TermiosPort header rather than forward-declare it, since the member is held by value. Exchange in the source file still needs to reset fPortError at the start of each exchange and copy LastError on failure, and I need to check that. A test should pin two things: an exchange against a nonexistent path reports Gone from "open", and a successful exchange leaves Kind None.